The recorder, which samples a logger online, still drives the GUI itself. It holds raw pointers to its menu items, its speed buttons, the status bar's paint box and pane. It wires their click handlers, paints the status animation from a bitmap on disk and beeps through a GUI call. Because of this the recorder's logic pulls in the GUI headers and cannot be tested without real controls. I want the recorder to stay responsible for recording state only, and a GUI-side owner to handle its controls. The visible behaviour (captions, hints, checked state, lost-line text, animation) must not change.

Today TRecorder holds non-owning pointers to a lot of GUI pieces: menu_, start_stop_item_, settings_item_, auto_scroll_item_, rec_btn_, auto_scroll_btn_, status_box_ and status_pane_. SetRecorderMenu looks up items by name and hooks their OnClick. The button setters also set the group index and AllowAllUp. UpdateControls sets enabled state, captions, hints and Down/Checked on each control. SetRunning swaps the paint box's OnPaint to PaintStatus. PaintStatus loads Images/RecordAn.bmp and draws moving dots from GetTickCount, and it freezes when line_lost_ is set. LineLost and LineBack write the pane caption and the box hint. The whole file therefore depends on the GUI headers, the tick count and cmath, and a test has to build real controls to check anything.

The cause is that the recorder mixes two jobs: tracking state and rendering controls. The header already says the worker never touches the GUI. The main-thread side should keep the same separation. So I move all of this behind an abstract TRecorderView that the recorder owns through a unique_ptr and sets with SetView. The recorder only tells the view what changed: UpdateControls, ShowRunning, UpdateRunningHint, ShowLineLost, ShowLineBack and Animate. The view reads state back through the public accessors and calls Start, Stop and SetAutoScroll itself. I considered a set of std::function callbacks, which other code here uses. An interface keeps the six notifications together and gives one owned object whose lifetime matches the recorder's. The collection's menus are moving the same way, to owned bound items, so the approach stays consistent.

Behaviour has to match in the details. The click rule on the recorder button (ignore when not enabled) moves into the view. The rule that the running hint is not shown while the line is lost does not. I keep that second check on the recorder side in UpdateLanguage (running_ && view_ && !line_lost_), so the view's UpdateRunningHint can stay simple. The animation's freeze during a lost line now depends on the view reading LineLost state, and I need to check that the recorder exposes it; if not, it has to be added. Finished clears a lost line by calling ShowLineLost(""), as the header comment describes. LineBack uses ShowLineBack, which restores the running hint. WM_RECORDER_DISPLAY maps to Animate, still only while running_.

MessageBeep is a GUI call too. I switch it to WarningBeep from comm_gui_hooks, which I include in place of the GUI headers, and drop cmath and tick_count. The collection now uses SelectDlgProc instead of CommSelectDlgProc, so that call site and its includes change as well. Every window that called the old setters has to build a view instead. That view is probably in the main form, and it needs the painting code that PaintStatus had. I still need to check all the old call sites.

Every call into the view is guarded with if (view_), so a recorder without a view still runs headless. This matters for the tests and for automatic mode. The view's lifetime now follows the recorder's, so a view must not outlive the controls it points to. I need to check the teardown order on the GUI side.

The tests can now use a small fake view that records what it is told: the running flag from ShowRunning, the text from ShowLineLost and a count of ShowLineBack calls. It should pin down these points. Start and Finish call ShowRunning(true) and then false. LineLost passes the formatted rcd_LineLostF text only once, because a second loss is ignored. LineBack clears it and counts one back. Finishing during a loss clears the text without counting a back. None of this needs a real menu, button or paint box, so the heavy pty fixture can move into a shared recorder fixture.